The changed-area tracking that records which parts of a frame were redrawn lives inside the SDL presenter and is tied to SDL_Rect. The Wayland window also has to present frames from this tracking, so it should be usable without SDL and shared by both backends.

Right now ChangedArea is declared in the SDL presenter header. It stores up to kMaxRects SDL_Rects, and once that limit is reached it sets the whole flag instead. Its Add logic sits in the presenter source file, along with the Inside and Join helpers. Add ignores rectangles of zero or negative size. It drops a new rectangle that lies inside one already listed, absorbs listed rectangles that lie inside the new one, and merges exact neighbours that share columns or rows. The Wayland window is being reworked so that it takes frames without SDL surfaces. Because of that, the area type has to live in a platform header that does not depend on SDL and uses a plain pixel rectangle.

I will move ChangedArea to its own header and have it store PixelRect. The presenter then only needs a small ToSdl conversion at the two places where it uploads or sends rectangles. I am not wrapping SDL_Rect for Wayland, because that would drag SDL into the Wayland build. Moving the type must not change the merge behaviour, so tests should check the containment cases, merging of touching and overlapping pieces, the fallback to the whole surface at the limit, the handling of empty rectangles, and that Clear leaves a fresh, non-whole area.